The graphics path base and the AAX host services each guard shared state with a std::mutex. A C++ mutex has a destructor, so it can be torn down during module unload while still needed. Both locks should outlive nothing and need no teardown. The same code must still build on the POSIX windows.h layer.

Today the header keeps a std::mutex named mImageStoreLock, which LoadImageResource takes through a std::lock_guard. The host services use a function-local static std::mutex. Both are C++ objects with destructors. As the new comments put it, nothing of the lock should outlive the module, and a mutex's teardown runs during static or member destruction. I would rather use the platform's slim lock, SRWLOCK. It is set up by SRWLOCK_INIT alone and is never deleted. A CRITICAL_SECTION would need Initialize and Delete calls, so it brings back the same teardown question. The header therefore includes windows.h in place of mutex. A small RAII guard replaces lock_guard. Each lock is taken at only one level in these places, which matters because a slim lock must not be entered twice on one thread.

The POSIX windows.h layer needs SRWLOCK, built on pthread_rwlock_t, with Acquire and Release exclusive. Tests should pin down two things. The slim lock must exclude other threads, checked with a shared plain counter. The audio-thread counters must still see one lock taken.